Streamed songs (WAV, Ogg Vorbis, MP3) only play when they exist as loose files on disk. Every other resource is found through the pack layer, which looks in added packs first and then in the data folder, but the stream decoders open the path directly. A game that ships its music inside a pack therefore gets no music. Songs should load and play from an added pack exactly as they do from loose files, with the same case-insensitive path lookup. Seeking to a start position and looping must also work for packed songs.

Right now each stream decoder opens its own file. WavDecoder uses std::fopen, reads with std::fread and std::fgetc, and seeks with std::fseek and std::ftell through a unique_ptr that has a FILE deleter. OggDecoder hands the path to ov_fopen, and Mp3Decoder hands it to mpg123_open. None of these go through the pack layer, so a song that exists only as an entry in a pack is never found. That is the whole bug: the decoders read the disk path directly, not through the PakInterface the rest of the game uses.

For WAV the fix is to swap the stdio calls for the pack equivalents p_fopen, p_fread, p_fgetc, p_fseek, p_ftell and p_fclose, and to keep the file in a unique_ptr with a PFILE closer. A small OpenForReading helper keeps the three open sites consistent. One thing needs care. The pack layer seeks with 32-bit offsets, but the WAV code computes offsets from uint32 chunk sizes and uint64 frame positions. The old code cast these to long. I'll do the arithmetic in int64_t and route every seek through a SeekTo helper that rejects anything outside INT32_MIN..INT32_MAX, so an oversized chunk skip or a frame seek fails cleanly instead of wrapping. mDataStart and the ftell results in StartData become int64_t too.

For Ogg and MP3 I could read the whole entry into memory and decode from a buffer. That costs memory for long tracks, and the libraries already let me supply my own I/O. So for Vorbis I'll use ov_open_callbacks with a static Read that wraps p_fread, the pack layer's p_fseek64_wrap for seeking, and a Tell that wraps p_ftell. I'll pass no close callback, because the decoder owns the file as mSource. For mpg123 I'll use mpg123_replace_reader_handle with Read and Seek callbacks and no cleanup, then mpg123_open_handle. Seek goes through SeekTo and returns the new position from p_ftell, or -1 if the seek fails.

Ownership order matters here. The library must stop touching the file before the file is closed. Members are destroyed in reverse order of declaration, so I'll declare mSource before mFile and before mHandle. Then the destructor body clears the Vorbis stream or closes the mpg123 handle first, and the PakFile closes afterwards. If the open fails partway, returning nullptr destroys the partly built decoder. That still works because mOpen is false and mSource is released by its own destructor. I also check for a null mSource before calling the library, so a missing song simply fails to load.

Edge cases: the mpg123 Read callback returns ssize_t from a size_t count, which is fine for pack reads. The Ogg Tell returns long from p_ftell. Opening with "rb" keeps binary mode. Paths should still resolve from the data folder when no pack holds them, since the pack layer falls back to it. Other parts of the project, such as the test helpers that build pack files, may need a look, but the decoder file itself needs only the pak include and climits for the bounds.

A test should write a pack holding one Ogg, one MP3 and one WAV under a folder that does not exist on disk, add the pack, and assert the loose paths are absent. Then for each song it should load, play, and check that the rendered peak is non-zero. One of the names should use different case, to confirm lookup goes through the pack's case-insensitive matching. Each song should also be replayed with a start offset and looping on, so the seek callbacks are exercised against the pack entry.